The compiled-level check gives false warnings. It says a .bsp is older than its source when a copy or checkout wrote both files within moments of each other, in either order. It also flags tool textures such as "clip" that are compiled in but never listed. Both cases should pass quietly.

Today CompiledLevelWarnings warns as soon as the .bsp's modification time is even slightly earlier than the .map's. A copy or version-control checkout writes both files almost together and in no fixed order, so a fresh tree can trip that warning. A compiler, by contrast, always writes its .bsp after the source was saved. The simplest fix is a slack of two seconds on the comparison: the warning fires only when the compiled time plus the slack is still below the source time. Comparing only dates, or dropping the check, would hide the stale builds the warning is meant to catch.

The second problem is in the texture comparison. Every name in the .bsp goes into the compiled set, but the level's lists hold only names inside a folder. So a name with no '/' in it, such as "clip" or "trigger", shows up as compiled-only. I will skip names without '/' when building the compiled side. The header comment needs to describe both rules. The test should cover three things. A .bsp containing "clip" gives no warnings. A .bsp one second older than the source gives no warnings. A .bsp an hour older still gets the "older than its source" warning.